The sync code reads and writes its bookkeeping (sync values, pending deletions, sync records, library state) directly on the general journal database. That bookkeeping should go through a view of its own. The library tag version must still be stored after the library exchange has finished.

Today `Exchange` holds a `store::JournalDatabase&` and calls `setSyncValue` on it. After writing the library text, it registers a callback with `pendingVersions_` that stores the tag version later. That callback captures `&journal = journal_`. Because the member is a reference, the capture binds to the database itself, so it stays valid after the exchange is gone. I am switching the member to a `store::SyncJournal` held by value, matching `SyncLedger` and the `Run` class, and other call sites will build a `SyncJournal` around the database on the spot.

With a value member, the same reference capture would point into the exchange object. The listing names the version only after the exchange has ended, so that reference would dangle. I therefore capture a copy, and mark the lambda `mutable` since `setSyncValue` is probably non-const. This assumes a `SyncJournal` is cheap to copy and only refers to the database; I should confirm that. A test should let the exchange go out of scope, then resolve the pending version, and check that `kLibraryTagValue` holds it.